When the service moves a folder away and back twice in quick succession, the program's own changes are listed before the watcher reports them. Today the second trip's reports are not recognised as the program's. They go up as the user's new folder and files, which leaves stray duplicates on the service side. Each repeated change the program makes should be recognised as its own, every time it happens.

At present, ProgramChangeIgnoreList::Add looks for a waiting entry equal to the new one through FindWaiting. If it finds one, it only refreshes that entry's addedMs and returns. On a round trip the program makes the folder at the far place, moves its file over, removes the folder here, makes it here again, moves the file back and removes the far one. On the second trip each of those six changes equals one already waiting, so all of them fold into the first trip's entries. The watcher reports each change separately, and the first trip's reports consume the entries. The second trip's reports then find nothing and are taken as the user's. Merging equal entries is still right when the program repeats a change that nothing has undone, which is why that path exists. So I keep the merge, but skip it when the waiting entry has been undone by something listed after it.

For that I need an UndoneSince check. An arrival is undone by a later removal at its path or of a folder above it. A removal is undone by a later arrival of the same paths or by a relocation onto its path. A relocation is undone by a later relocation away from its new path. Because the lists are kept in the order entries were added, I can walk them backwards and stop at the first entry older than e. The test adds the trip twice and expects all twelve reports to be consumed as the program's. It then checks that the count drops to zero once kContentsWindowMs has passed.